The argument-checking reader carries its own copy of the decoder's blob validation, so that it can check a blob without copying its bytes. Every message, limit and condition is written out twice. If either copy is edited alone, the checker and the full decoder will accept or reject different blobs, or report different errors. Validation should live in one place. Checking a blob should still not copy its payload, and it should still throw exactly what full decoding throws.

Today `checkBlob` repeats `OSCValueDecoder::readBlob` almost line for line. It reads the Int32 length and rejects it with the same "Failed to read Int32 length chunk…" message when the read fails or the length exceeds `maxBlobLength`. It throws separately for a negative length, for a length greater than the remaining data, and for a padded length that doesn't fit. It requires the padding bytes to be zero, then advances `pos` by the padded size. The only difference is that it never builds a `Data`. That lone difference is why the copy exists, and it is the same reason the two can drift apart.

I will split `readBlob` in two. A view-returning method does all the validation, advances the position, and returns `rest.first(n)`. `readBlob` then copies that view into `Data`. `checkArgument` calls the view-returning method and discards the result. I prefer this to having the checker call `readBlob` and throw the copy away, because that would allocate for every blob and lose the reason the separate path exists.

The returned view points into the input, so it is only valid while the input lives. That belongs in a header comment. The order of checks must not change: length read, maximum, negative, available data, padded size, then the padding bytes. Tests should feed the checker and the full decoder the same malformed blobs and confirm they give identical errors. The malformed cases are a truncated length, a negative length, a length past the maximum, too few bytes, and non-zero padding. Tests should also confirm both leave the position just past the padding. A zero-length blob should return an empty view.